When a keyword rule is scoped to a content type such as "^text/html", asking before any response has come whether the body is wanted should answer yes. Today the keyword check says no. A Range request asks exactly this before going upstream, to decide whether the whole body is needed for the check to see. If the answer is wrong, a ranged body that should be scored slips through unexamined.

KeywordSection::check_match takes content_type_of(connection) and only sets wanted when a rule's mime_type pattern matches it. With no response, there is no Content-Type, so a pattern like "^text/html" matches nothing. The check then reports the body as unwanted, even though an HTML response may still come. The new Range handling, with the range_withheld field and body_checks_each, asks the buffcheck processors this very question before the request goes upstream. So it needs "maybe" to count as "yes".

I'll treat a missing connection->response as "type not known yet". In that state the pattern test is skipped, but the other conditions still apply: the keyword must be present and the rule must apply to the connection. Once a response exists, even one with an empty Content-Type, the pattern is judged as before. The rewrite check gets the same rule, but only for REWRITE_BODY. The test should pin four cases: no response gives wanted, "text/html" gives wanted, "image/png" gives not wanted, and "" gives not wanted.